The trailing comments on the EInputAction enumerators are aligned by hand with extra padding. The result does not match what the project's formatter produces, so every formatting check or reformat touches this file again. The enum should match the formatter's output, with no change in meaning.

The EInputAction block pads the trailing comments of INPUT_MOVE through INPUT_TEXT so they line up one column further right than the formatter places them. INPUT_ANSWER and INPUT_FOCUS already sit at the formatter's column, one space after the longest name in their run. The formatter aligns consecutive trailing comments one space after the longest code in the run. INPUT_CLOSE has no comment and breaks the run, so the first five lines have to sit one space after "INPUT_WHEEL,". This is whitespace only. The enumerator order and values stay as they are, which matters because scripts and tests compare against these ints.

I am not adding formatter exclusion markers. I let the tool own the layout, which is the same thing other files are getting: struct definitions expanded and include order sorted. Nothing behavioural needs a new test. The existing InputScript tests still exercise these enumerators, and a formatter dry-run check should now come back clean on this file.